The simulation daemon wakes on a fixed short timer whether or not anything is happening. It keeps polling simulated traffic even when no session watches an adapter, and it polls more often while packets are held. It should sleep until the next simulated packet someone could see or the next held-packet release is due. When polling resumes after an idle stretch, it must not flood out the backlog of packets it never made.

Today the daemon loop runs on kLoopMilliseconds, and on kHoldingLoopMilliseconds while packets are held. SimulatedTraffic::Poll builds per-flow credit from the time since last_. That means idle polling burns CPU, and simply stopping polling would make Poll catch up in a burst. A faster or slower fixed tick cannot fix both problems, so the traffic source has to say when it next matters. I want NextPacketNanoseconds to take a predicate from the caller. It reports the earliest due packet among running flows with nonzero rate. Because Poll makes up no gap longer than kMaxCatchUpNanoseconds, each flow's wait is capped at that.

Skip only advances last_, so idle time earns nothing. NanosecondsToNextPacket floors the division and then steps forward nanosecond by nanosecond until Poll's own arithmetic pays. Token buckets need the same treatment. Tests should pin the exact nanosecond of the first packet, the behaviour when no flow is running, the behaviour when credit is already enough, and that Skip yields no burst.